When a run screen is showing and the user opens the settings menu, closes it, then opens it again, going to the background and coming back no longer returns to the run screen. The second opening forgets what was under the menu. Separately, if the vehicle had asked a question over the run screen before the app went to the background, a plain return falls back to the request-ID waiting screen. The screen and its question are both lost. A return should bring back the run screen the user left, and any question still pending over it.

Today `commit` keeps `displayUnderMenu_` only across one entry into the menu. It captures `currentDisplay_` when settings is entered from a non-settings display, and it resets the value to none on any commit of a non-settings display. Closing the menu records nothing, so `currentDisplay_` is none while `displayUnderMenu_` still holds the run screen. Reopening the menu then counts as entering from a non-settings display and overwrites the saved value with none. After that, `showBlank` computes `leaving` as none and sets `runScreenLeftForBlank_` to nullopt.

Juggling the entry condition is the wrong fix. I want a simpler invariant: remember the last display committed outside the menu. Every commit of a non-settings display writes it, and settings commits leave it alone. `popToRootViewController` and `setCurrentDisplay` still clear it. Renaming it to `displayOutsideMenu_` matches that meaning, and the fallback in `showBlank` reads it the same way as before.

The question part needs somewhere to park the pending question before the blank screen replaces the run screen. Callers probably set it with a setter on the manager just before `showBlank`. `showBlank` takes it with `std::exchange`, so a stale question never reaches a later blank. It is kept in `questionLeftForBlank_` only when the screen left is a run screen, like `runScreenLeftForBlank_`. On the view-model side, the DEF/DEF return path replays the run screen with that question instead of showing request-ID waiting. It probably skips a run screen equal to SENSING, and the replay is shared with the RESUME/HALT path.

Tests should cover several sequences. Open, close and reopen the menu over a run screen, go blank, and return with DEF/DEF: the run screen should come back. A question set before blank should be replayed, and it should be empty when the screen left was not a run screen. Going blank a second time without setting a new question should find no question left over.